The test helper that builds the table order "12" adds its lines with no remote id. The split screen's tests need every line on that order to carry a stable, predictable id, so tests can tell lines apart and check what happens to them when an order is split and sent.

Today the fixture's order helper makes order "O-12" as a dine-in order for two seats, stamps it with the current time and calls addSelection for each line exactly as given. Unless a test sets a remote id on a line itself, the line has none. The split work probably relies on line identity when it copies lines into split orders and selects rows, so lines without ids make the tests weak or ambiguous. I give each line an id in the helper, "S-" followed by its name, and only when it has none yet. A test that sets its own id keeps it. A fixed id built from the name reads well in assertions, while a generated id from the id broker could not be predicted in a test.

There are edge cases. A line with no name gets plain "S-". Two lines with the same name, or two with no name, end up with the same id. Tests that need distinct lines have to name them distinctly. I also update the helper's comment to say the lines get ids. Tests should check that the split copies keep ids that trace back to the original lines, and that rows in the split table can be selected.